Flash slides on X11 ignore two package settings. With FlashAllowMouse off, mouse moves still reach the embedded movie, so a viewer can interact with content the show author meant to be passive. The movie's placement also ignores the image layout options: a "1/2 Screen" movie is not sized and centred like an image would be, and FlashRandomPosition does not put the movie at a random spot that lies wholly on screen. Flash slides should obey the same size, position and mouse rules as the rest of the show, and tests should guard both behaviours.

The existing X11 tests check that Flash slides end, that one view is reused for every Flash item, and that the view is hidden before the next image. The mouse-owning test checks that there is no mouse grabber and that the cursor is an arrow. Neither test checks whether a mouse event actually gets to the movie, or where the view sits on screen. So the gaps I need to fix in the player are not yet guarded here, and I want the tests to fail first on the current behaviour.

For mouse input, checking grabbers or flags is not enough. What matters is whether a move sent to any widget inside the view survives the application-wide filters. The embedded player probably creates its own child widgets, so I can't target one known widget. I will walk every QWidget child of the TShockwaveFlash view and put one counting filter on each. Then I send a synthetic MouseMove to each child and count how many arrive. A per-object filter runs after the application's filters, so a move that the show swallows globally never gets counted. The helper removes its filters afterwards so it leaves nothing behind.

In the first test FlashAllowMouse is off, and the count must be exactly zero. The timing is delicate. The view's children exist only while a movie plays, so I sample inside the existing WaitFor loop. I take the sample once, when CurrentIndex is 2 and the view is not hidden, and guard it with movesSeen < 0. If the slide is never seen in that state, movesSeen stays at -1 and the equality with zero fails, rather than passing silently. In the mouse-owning test the same helper must report more than zero. That also shows the helper is not just blind to events.

For geometry, I should not hard-code pixel numbers that depend on the screen. I will compute the expected rect with DisplayRect, the same routine the images use, passing 320 x 240 for the movie, mode 4, and the window size. The view's geometry must then equal that rect. The comment notes the expected result, 640 x 480 centred on a 1280 x 1024 screen, so a reader can sanity-check it. In the player this probably means the Flash view has to take its rect from DisplayRect, instead of filling the window or keeping a fixed size.

A random position can't be compared to a fixed rect. So I turn on FlashRandomPosition in the mouse test and assert only the invariants: the size is the movie's original 320 x 240, and the window rect fully contains the view. I print the x and y on failure so an off-by-one at the right or bottom edge is easy to diagnose. The random placement has to respect the edges, so its range should probably be the window size minus the movie size, not the full window. A range that is too wide would only fail now and then, so this test checks only the one placement each run gets.

On the player side, then, I need to look at how the Flash view filters mouse events when the movie does not own the mouse. I also need to look at where the view's geometry is set. It should be set for each movie, so that the one reused view picks up each item's layout. The existing assertions about keyboard grabbing and hiding before the image must keep passing alongside these changes.